Callers that want the day record for a single date must use the shared record that GetDayInfo fills. The next call into the calendar engine may overwrite it, and outside the lunar table its lunar fields keep stale values. A caller-owned record is wanted, with lunar fields zero outside the table, so holiday checks and lunar choosers stop depending on shared state.

Today GetDayInfo writes year, month and day into the static SharedDay and hands back a pointer to it. Callers like HolidayFallsOn and LunarChoiceOf read the packed date and lunar fields through that pointer. That is fragile in two ways. Any later engine call can overwrite the record while a caller still reads it. Also, when SolarToLunar reports the date outside the table, the lunar fields keep whatever the record held before. I'll add a value-returning DayInfo. It zero-initialises a local CalendarDay, sets the three solar fields and runs ComputeDay, so dates outside the table come back with lunar fields of 0.

I keep GetDayInfo for now rather than change its behaviour, since other callers probably rely on the pointer. I'll note its stale-field behaviour in a comment and in the header. Then I switch HolidayFallsOn and LunarChoiceOf to DayInfo. A test should check that a date outside the table gives zero lunar fields even right after a GetDayInfo call on a valid date. It should also check that the packed value still differs from the input for 29 February of a common year.